The ledger frame lists rows after a calculation or a view, but there is nothing to do with them afterwards. Users want to get the average of the listed rows, a ranking of income entries, and a bar chart and a pie chart of the rows. A chart left over from an earlier listing should not stay on screen once the rows change. These reports matter because reading totals alone gives no picture of how the amounts are spread.

Today MDIForm1 builds its file, calc, other and format menus, and both showCalculation and showView finish by enabling or disabling commands, calling PressedToolbar and reporting success on m_ws. Nothing runs after the rows are listed. I am adding four menu handlers: mnuMedia, mnuCalcolaClassificaEntrate, mnuVisualizzaGrafico and mnuVisualizzaGraficoTorta. The results dialog and the two chart subwindows are held as QPointer members so that a window the user closes simply becomes null. The connections go in a connectReports step called at the end of buildMenus, which keeps the existing builders as they are. barChart and pieChart accessors expose the subwindows, which probably lets tests reach them.

I want one hook, afterCalculation, that both showCalculation and showView call after listing. It keeps the "charts of the previous rows go away, results open if wanted" rule in one place instead of two copies. showChart takes a reference to the member pointer, so the bar and pie paths share the code that creates or replaces their subwindow. chartSource gathers the rows once for either chart type. Edge cases to cover: an empty listing, a chart the user already closed, and running the same chart twice. Tests should check that a new calculation closes an open chart, and that opening a chart again reuses or replaces its window rather than stacking a second one.